Every editor helper class (undo replay, editing commands, mouse controller) takes the same eight references to shared editor state through long constructor lists and stores each one as its own member. This is noisy and error-prone whenever a part is added. It should be bundled once and passed as a single argument.

Today TSynUndoReplay takes the settings, host, string list, mark list, viewport, caret/selection, text changer and selection text as separate references. It stores each as a member, alongside the undo and redo lists. TSynEditingCommands and TSynMouseController repeat the same eight members, and their constructors take them in a different order than the undo replay does. The TCustomSynEdit initializer list spells out all of them three times. Adding a ninth shared part would mean touching every constructor, every header and every call site. A swapped argument of the same type could slip through quietly.

I'll introduce a TSynEditorParts aggregate holding those references under the existing names (m_settings, m_host, m_lines and so on). Each helper inherits from it privately and copies it in its initializer. I prefer this over a member struct because existing method bodies keep using m_lines and m_caret unchanged, with no "m_parts." prefix everywhere. Private inheritance keeps the parts out of each helper's public interface. The editor builds the bundle through a StateParts() accessor. All its referenced members must be constructed before m_editing, m_history and m_mouse; that already holds for the members passed today. Headers can drop the forward declarations that only served the constructor lists. A test should check that undo, redo, editing commands and mouse handling behave as before.